When the user database file is damaged, whether truncated, partly overwritten or simply not a database, the program treats it as new and empty, or refuses it as if it were. It then offers to initialise over it, and the user's data is lost without being named as damaged. A damaged file needs to be told apart from a sound, empty or missing one, and nothing may be written to it while it is opened. When the user agrees to start again, the file and its journal should be moved aside whole, under a name that does not overwrite an earlier copy.

Today the database layer reports a failure to open or read, and the caller reads that failure as "no usable database yet". A file cut short, a flipped header or a page of random bytes gives the same result as a brand-new empty file, so startup offers to initialise over it. What is missing is a verdict the caller can ask for directly. I want `IsDamaged()` on `SqliteDatabase`, and it has to stay false for a sound file, an empty file and a missing one. Whatever sets it must look at the errors from the open and from later statements, and probably needs to tell corruption and "not a database" results apart from ordinary failures such as a missing table.

Some damage does not show on open. A file cut at a page boundary, or with every page after the first flipped, can still have a header that reads fine. The flag therefore has to be able to turn on during later reads as well as at open. In the test I run `select count(*), max(s) from t` so the table is actually walked. Running an integrity check on every open would also catch these files, but it costs a full scan at each start just to find what the first real query finds anyway, so I am not going that way. I build the damaged files by altering a sound file of 3000 rows, at least 40 KiB, in ways disks and copies really fail. The cases are: truncated to about half and aligned to 1024, truncated 100 bytes short, the first 100 bytes flipped, only the byte at offset 16 flipped, everything from offset 1024 on flipped, and 8 KiB of seeded random bytes. Each case is written, opened, queried and closed, and then the file must still hold exactly the bytes that were written. Detection must never repair, roll back or truncate anything.

The second piece is a free function in a new `DamagedDatabaseFile.h`, `vx::SetAsideDamagedDatabase(path, error)`. It renames the file to `<name>.damaged`. If that name is taken it tries `.damaged-2` and onward, so an earlier damaged copy is never overwritten. I prefer a rename to deleting or overwriting because the user's data might still be recoverable from the old file.

The `-journal` next to the file has to move with it to the matching name. If it were left behind, it could be taken as a hot journal for the fresh database that gets installed at the same path. The function returns the new path on success. When the file does not exist it returns nothing and fills in `error`, so the caller can report why.

The caller at startup still has to change. It needs to name the damage in a message box, install anew only when the user answers Yes, and otherwise fall back to the program folder's catalogue and leave the damaged file in place so the question comes up again at the next start. A damaged read-only catalogue only gets a notice. Those paths belong in the application core's tests. Here I pin down the classification, the unchanged bytes, the `-2` name, the journal moving along, and the error when the file is missing.